Data links can't tell how the cursor moved. First, Last, SetRecNo and MoveBy all give linked controls the same scroll notice with a distance of zero. A grid can't tell a one-row step from a jump, so it can't shift its rows by the step or reload on a jump. Steps that can't move at all, such as Next at the end, still notify the links. Edit also doesn't ask the links to settle first. Wanted: jumps arrive as a dataset change, steps as a scroll by the true distance, and a step that can't move stays silent. Edit, Post, Cancel and Delete should consult the links first, so pending control text is written or dropped before the record changes.

Today every cursor move goes through MoveTo. It sets FBof and FEof, and if the record didn't change it sends deDataSetScroll with no info and returns without firing BeforeScroll or AfterScroll. Otherwise it fires BeforeScroll, moves FCurrent, sends deDataSetScroll and fires AfterScroll. TDataLink::DataEvent turns deDataSetScroll into DataSetScrolled(0) unconditionally. So a link hears "scrolled 0" for First, Last, SetRecNo, a one-row Next and a ten-row MoveBy alike. It also hears it when Next is called while already at Eof, because MoveTo treats "same record" as "tell the links anyway".

There are really two kinds of move. A step by a known distance lets a grid shift its rows. A jump to an arbitrary position means the view should be rebuilt. I'll split MoveTo into Scroll, which sends deDataSetScroll with the int distance as info, and Resync, which sends deDataSetChange. DataEvent then passes the distance through to DataSetScrolled. I could keep one helper with a flag, but two small functions read better at the call sites. Moving the BeforeScroll and AfterScroll firing out to First, Last, MoveBy and SetRecNo lets each caller decide when a move counts. First and Last always resync. SetRecNo returns early when the value is out of range or already current, so it no longer fires scroll events for nothing. Locate presumably ends up on Resync too, and Refresh should send a change without any scroll events. I'll confirm both against the test.

The edge cases are in MoveBy. A distance of zero, a forward step at Eof, or a backward step at Bof should return 0 before any scroll notice reaches the links. The step that discovers the end is different. From the last record, Next clamps to the same record, sets Eof and still scrolls by 0, because a grid may want to show the end. After Prior out of Eof, MoveBy(-10) should report the clamped distance, not -10. An empty dataset keeps setting both flags and returns 0. Dropping CheckActive from these moves is probably fine if CheckBrowseMode already refuses an inactive dataset, but that still needs a look.

For editing, Edit should call CheckBrowseMode before loading the buffer, so links hear "check" and then the record notice. Post already calls UpdateRecord, which makes links write pending text. After that it should broadcast deCheckBrowseMode before BeforePost. That gives "update", "check", then the change once the record is stored. Cancel and Delete need the same check up front, so a control drops its pending text first.

The link test should use a link that logs each notice by name and step through the cursor. It should pin the signed distances, the silent steps at either end, and an AfterScroll count that skips the impossible moves. Then it should check that Last, First, a successful Locate, Refresh and SetRecNo each arrive as "changed", that a failed Locate gives only "check", and that Refresh fires no scroll events. A second test should cover the order for Edit, Post, Cancel and Delete, and confirm that a field link's OnUpdateData text is stored by Post. The grid test should confirm its row tracks RecNo through every kind of move.